When standard output cannot be written, for example because the disk is full, qovctl still exits with success and says nothing. Output that never reached its reader should give an error message and a failing exit status. A reader that closes the pipe on purpose should still not count as a failure.

Right now runQovctl takes the exit code from runCommand, flushes out and err, and returns that code unchanged. If writing to standard output fails, the QTextStream records it in its status, but nothing checks it, so a failed write still ends with success. After flushing out, I'll check out.status(). If it is not Ok, I'll write a line on err naming the device's errorString(), or a generic "write failed" when there is no device. That's why QIODevice is needed here.

I'll change the code to OutputFailure only when it was Success, so an earlier, more specific failure code is kept. That requires exitCode to stop being const, and OutputFailure has to exist in QovctlExit. A reader that hangs up on purpose should be handled by the standard output handling, so that case must not show up as a stream error here. I still need to confirm that it really does. A test should pin down that a full device gives the message and OutputFailure, and that an existing failure code is left as it is.